The main menu greets the current player with "Welcome back, <name>!" even when that player was only just created, or was picked as a fallback after a damaged profile or a bogus current-player entry. The greeting should read simply "Welcome, <name>!" so it is true in every case.

Today the menu's "welcome" text always uses the "Welcome back" wording. The tests show where that reads wrong. In the player lifecycle test, Ann is greeted as returning right after being made through the dialogs, and so is the tenth player, P10. In the damaged-start tests, "Player 3" or "Cy" gets the same greeting even though the game only fell back to them because the record was cut, a career byte was flipped, or "curuser" pointed at nobody. I could track whether a player is new and pick between two greetings. But that adds state to the profile, and after damage "new" versus "returning" cannot be known for sure. One neutral greeting is simpler and always accurate.

So I'll change the greeting format where the menu builds it. Every test that compares the exact text needs the new string: the three damaged-start cases and the three menu checks in the lifecycle test. I still need to look for other expectations of the old wording, and for any translations of it. The tests should pin the exact "Welcome, <name>!" text both on the normal path and on each fallback path.